Screen readers do not report the check state of grid cells today. A check column that is not editable is not exposed as a check box, so assistive tools get nothing where sighted users see a ticked or empty box. The marks the grid draws in a row's cell (its state images) are only painted and are never exposed at all. Every visible check mark should be read as a checked or unchecked state, whether or not the user may edit it. A read-only column must still keep its value.

Right now data() passes every role for a data row straight to DataRowData. flags() adds Qt::ItemIsUserCheckable to a check column only when the column is Editable, the index is a data row and CanEdit allows it. Qt's accessibility layer reads a cell's checked state only from checkable items. So a read-only check column is announced as plain text. The state images the grid paints come from a callback in the grid that the model does not know about, so they are invisible to the accessibility layer.

I give the model a StateImageOf callback and have TDataGridBase assign it in its constructor. A private HasStateImage helper guards against an unset callback and an out-of-range column. It skips check columns, because those keep their own box. For such cells data() answers Qt::CheckStateRole from the image, and flags() marks them user-checkable. setData refuses them, because the control toggles its marks itself. Check columns on data rows become user-checkable always and never editable. Refusing edits is left to setData, and I still need to confirm that its CanEdit test really rejects a column that is not Editable.

Because state-image cells now return a check state, the delegate would draw a second indicator. In that case it must clear HasCheckIndicator and skip the centred check-column branch. The test should compare each cell's accessible checked state against the stored boolean and make sure at least one is checked. It should also check the column description and a plain cell's name, and that setData on a non-editable check cell returns false.